While a flash is running, the text search dialog can still pop up a blocking question. If "Selected text only" is ticked and nothing is selected, Find asks "The is no selection available, search whole text?". A modal box in the middle of a run stalls or disturbs it. During a run this question should not be shown at all. It should be taken as No, so nothing is searched and the selection is left alone. The run's log should record that the question came up, was answered No, and can be tried again when the run ends.

Other questions already behave this way while a run is pumping events. The existing ModalWhileRunPumps tests check that a question is answered at once with the answer that keeps everything, and that no box opens. The search dialog's question about a missing selection probably still goes straight to a QMessageBox, so it would open a modal in the middle of a run. I'll send it through the same run-aware question path the other dialogs use. That way the run's log gets the standard line: "A flash is running: "<question>" was answered No; try again when it has ended." The question text stays exactly as it is, including its typo, because the log quotes it word for word.

The safe answer here is No. Answering Yes would search the whole text and move the selection, which the user never confirmed. When no run is active, the question should still be asked normally. I need to look at how TTextSearchDialog raises it and make sure the No branch simply stops without touching the editor.

The test should drive the real dialog. It types "last" into cbSearchText, ticks cbSearchSelectedOnly and accepts. It keeps a second responder ready in case a box appears, and that responder must never be triggered. Then the test waits until no modal widget is active. It checks that the log collected exactly the one expected line and that the editor still has no selection. An editor with "last" in it makes a wrong Yes visible, because that search would select it.